Today the daemon can only answer requests live over HTTP, so anyone who wants to host a planet must keep a process running. I want a way to write those same answers out as static files into a directory, so they can be served by any plain file server or copied elsewhere. The whole Earth should be covered at coarse levels, with deeper detail only inside a chosen region. It should run as a batch job that reports progress and exits nonzero if anything fails. It should accept the same texture, relief and imagery inputs as serving.

Right now main parses a flat list of flags into options_t, checks the texture formats, tunes the allocator, then initialises service_t with the relief, imagery, formats and cache size, and goes on to start the HTTP listener with per-request logging. There is no way to get the answers out except by sending requests one at a time. Building them in bulk and writing them to disk needs the same initialised service, because the terrain and the node builder live there. So the export belongs after service initialisation and before any server setup.

I'll make it a subcommand instead of a flag: if argv[1] is "export", the loop starts parsing at index 2 and also accepts export-only options. Keeping the shared options (threads, texture formats, relief, imagery) in the same loop means both modes read them the same way, and server runs never see the export flags. The export flag handling, its defaults and the final check that --out is present go into a separate export module behind isExportOption, parseExportOption and resolveExportOptions, so main stays small. Errors come back as a message string that usage prints. The new settings constants give a base level of 6 everywhere and a region max level of 12 by default. The usage text needs a second line that lists the export form. The header comment gets updated too.

Once the service is up, planExport turns the terrain and options into a plan. runExport then writes it to out_dir using o.threads and reports progress to stderr. The process exits 0 only if the summary's failed count is zero. Planning from service.terrain is probably what keeps export from wasting time on nodes that the live service would refuse to answer. That still needs a look in the planner. One edge case is the existing bad-option path: it builds its message from v, which is null when the option is the last argument. I'll check that before adding more paths to it. Another is that in server mode the export flags must still be rejected as bad options, and they are, because of the exporting guard.

Tests should cover the argument handling and the output. An export with no --out should fail with usage status 2. A malformed --region should also be rejected with 2. A small export should produce files whose bytes match what the server returns for the same paths. A run where any node fails should exit 1. Running without the subcommand should behave exactly as it does today.